A parameter file saved with what the user typed can come back wrong. A station in K notation, or full-width digits and signs, are read differently from how the window's input box reads them. A number beyond the double range becomes an ordinary-looking large value. Loading should give back the same numbers the boxes would, and out-of-range numbers should stay refusable.

Today ParseParameterFile turns each of the five lines into its box text with NumberToText(TextToNumber(GbkToUtf8(line))). That plain reader is not what the window uses. The station box also accepts K notation, and the boxes fold full-width digits and signs to ASCII first. So a file saved from the boxes as typed can reload as a different number. Worse, a value beyond the double range comes back as the largest double. Printed through NumberToText, it looks like a normal value and a later calculation happily uses it.

I read each line the way its box is read. I fold full-width characters first. Line kStationLine (K0, line 0) goes through StationBoxToNumber and the rest through TextToNumber, both with the out-of-range flag. When the flag is set, the text is the number as written: leading blanks dropped, then the run of digits, signs, dot, e/E and k/K. That way the calculation refuses it. The header comment and the ParsedParameterFile note need updating to match. Tests should pin down that a K-notation station and full-width digits reload to the same number, and that an overflowing value reloads verbatim rather than as the largest double.